When the batch schc command runs without a time limit or an iteration cap, it can keep iterating indefinitely on a non-Hamiltonian graph that its initial pruning cannot prove. It gives the user no hint of this. Users should get an up-front note about the risk and how to bound the run.

Right now schcDecider copies the SchcCommandOptions into a lambda and builds SchcOptions for each graph without checking whether any stopping bound is set. If timeLimit is not positive and maxIterations is not positive, the engine probably has nothing to stop it on a graph whose initial pruning cannot show that no cycle exists. The batch run then looks hung, with no explanation. I want a one-time note on stderr, issued when the decider is built and not per graph, so a batch of many graphs does not repeat it. It should name --time-limit and --max-iterations so the user knows how to bound the run.

I am not changing the defaults or forcing a limit. Unbounded runs stay legitimate for graphs that do resolve. The check uses <= 0 for both fields, which matches "unset", and it warns only when both are unset. The output goes to std::cerr so the per-graph output stays clean, and that needs an iostream include. A test should check that the note appears when both options are unset and is absent when either one is set.